The style panel's number fields lose precision. A value typed into a field is stored as its nearest float rather than what the user wrote. Values are shown through float too, and place and size are cut to whole numbers. Fractional positions and sizes should show as the field's number format gives them (to hundredths), and typed numbers should be stored exactly. Confirming a field the user has not changed should leave the stored value alone.

At present, `fieldNumber` parses the field's text in the C locale and returns that number, and `controlChanged` narrows it to float before building the `platform::Value`. `showValue` fills a text field from `plain.floatValue()`, so the stored double goes through float on the way in and on the way out. Alongside this, the options panel stops truncating X, Y, width and height, and it no longer snaps typed origins to whole numbers. That means fields will often hold long fractions that the format rounds to its shown places. If I keep reading the text, pressing return on an untouched field would write the rounded figure back, and the layer would drift slightly.

So `fieldNumber` still uses the parse, but only to reject text that is not a finite number. The number itself comes from `field.doubleValue()`, which probably keeps the exact value set by `setDoubleValue` while the text is unedited, and gives what was typed otherwise. That needs a look in the text field. `showValue` passes `plain.doubleValue()`, and the text-field branch of `controlChanged` stores the double as is. Sliders and steppers keep their float handling. Tests should check three things: a typed fraction is stored exactly, confirming an unchanged field leaves the record as it was, and fields show `NumberFormat` output rather than truncated integers.